The editor loses unsaved work when it crashes or is killed, and it does not notice when an open file changes or disappears on disk. We want text that was never saved to come back as modified documents after a restart, and Save should still write each one back to its file. An open file that changes on disk should be reloadable without losing the user's place. A file that vanishes should leave its document marked modified, so that closing it prompts the user to save.

The main form model manages documents through slots. It opens files into tabs, writes them in WriteDocument, and clears the modified flag after FileSaveCmdExecute or FileSaveAsCmdExecute. RemoveDocument tears the editor down. Nothing outside the model learns about these events, so a recovery journal or a disk watcher has no hooks. I'll keep those features out of the model itself. The header gets an optional IDocumentWatch pointer, set through SetDocumentWatch and null by default. Each hook is guarded by a null check. The model reports loads, edits from OnChange, BeforeWrite, saves and closes. Using an interface keeps the model testable with a fake watch and leaves timers and file I/O to the watch's implementer.

The watcher also needs entry points back into the model. OpenRecovered builds on FileNewCmdExecute. For a real path it gives back the untitled number, sets the file name, captions and highlighter, clears undo, and forces the modified flag so that only a save makes the text the file's text again. ReloadDocument refuses unused or untitled slots and keeps the caret and top line as close as the new text allows. MarkFileGone makes the document modified. SlotOfEditor maps an editor back to its slot. Tests should pin down the order of the hooks: BeforeWrite must come before the write and DocumentSaved after the modified flag is cleared. They should also cover the untitled-count bookkeeping in recovery and a reload that fails because the file cannot be read.